The continuous and two-page layouts fall short of the single page in several ways. Search hits appear only on the current page, not on every page in view. The thumbnail strip's outline of the part in view is turned off there. The cart's popup stays anchored to the hidden single-page view. A turn made in the pages is lost on the way back to the single page. Switching layouts while a page is still downloading starts that download again, which wastes bandwidth on slow pages. Each layout should behave the same way in all of these respects.

Today `wireContinuousView()` connects `ContinuousView::pageChanged` to `TextSearch::requestHighlights`. Only the navigator's current page can ever carry hits. With several pages on screen at once, the others look as if they have no matches. The search side now offers per-page hit requests. I want `pagesInViewChanged` to drive `requestPageHits`, with `pageHitsArrived` and `pageHitsCleared` going back to the view's `showPageHits` and `clearPageHits`. On the search side, starting a new search or cancelling one has to forget the outstanding per-page requests, so stale hits never land. That part lives in the search code, not here.

In the continuous branch of `setViewMode()`, the thumbnail outline is switched off with `disableOverlay()`, because the outline belonged to the single page. Instead, the continuous view should report its own outline rectangle and whether it is shown. I connect `thumbnailOutline` to `ThumbnailModel::setOverlayRect` and map `thumbnailOutlineShown` onto `enableOverlay` or `disableOverlay`. That makes the blanket disable in the mode switch wrong, so it goes. The cart popup has the same problem. The toolbars manipulator needs its popup host set to whichever widget is visible: the graphics view for the single page, the continuous widget otherwise.

The turn already flows one way. Leaving the single page sets the continuous quarter turns from the single page's base rotation. Coming back does nothing, so I set the single view's base rotation to 90 times `quarterTurns()` before `changePage()`. That way the page is laid out turned from the start.

The duplicate download comes from ordering. Going to Single, the continuous view is deactivated first, which abandons its page requests before the single display asks for the same page. Going to continuous, the single loader is dropped before `setActive(true)`. Either way there is a window where nobody wants the page, and the store starts over. The fix is to let the incoming layout ask first and the outgoing one give up afterwards. In the Single branch, `setActive(false)` moves after `changePage()`. In the continuous branch, `loader()->drop()` moves after `setActive(true)`, still only when coming from Single. Relying on request order means the page store has to hand an in-flight download to a new requester. That probably already holds for zooms within the continuous view, but I should check it for requests from the single display too.

I must keep `m_switchingMode` around all of this, as it is now. The focus handling stays last. Setting fit, inversion and rotation before `changePage()` keeps the single page from rendering twice.

Tests should use a slow page body and open a layout. They should wait for exactly one display request, then trigger a zoom or a layout change mid-download and check the request count stays at one. The cases are zoom in continuous, single to continuous, continuous to single, and facing to single. Other tests should check hits on every visible page after a search, the turn surviving a round trip to the single page, the thumbnail overlay being enabled in continuous with a rectangle tracking the current page, and the popup host following the visible widget.